Opening an archive just to read it creates a missing SQLite file along with its tables, so a misspelt name leaves an empty archive behind. It also rewrites or upgrades files the user may not write to. Reading should never create or change anything. A read-only archive should still open, and disk or permission errors should be reported plainly rather than as "not an archive".

Right now prepareArchiveSchema always runs the dialect's afterOpen statements, creates tables when the database is empty, and upgrades older tables, whatever the caller wants. archiveSchemaVersion returns -1 for any failure, which throws away the real error. The SQLite probe also turns every failure into NotAnArchive, so a full disk or an unreadable file gets misreported. I will pass the schema function a small access description with two switches, one for creating and one for writing. That is clearer than a flag for each caller, and Archive::open can map its Read/Write access onto it.

Without create access, an empty database returns NoArchive. Without write access, the function makes no changes. It succeeds only if the stored version is at least the target, and otherwise returns ReadOnly, because older tables need an upgrade. archiveSchemaVersion will hand back its error, and a query that returns no row counts as NotAnArchive. On the SQLite probe, QueryFailed becomes CannotOpen, and any other failure is passed through unchanged. After the lock is taken, a failed version re-read has to go through undo. Every caller needs updating. Tests should check that a missing file stays absent on read, that an old schema read-only gives ReadOnly, and that a non-SQLite file is still reported correctly.